The trace session and window class names, such as MovaJob plus the board number, MovaProto plus the board number, DPCom with its one-digit rule for boards 1 to 4, and MovaJobWin, MovaProtoWin and DPComWin, are spelled out by hand in several places: the job and protocol objects, the movactl demo text and open-failure hint, and movatrace's list of known sessions. When one of these copies drifts, the demo tells users to run 'movatrace level' on a session name the library never creates. Every tool should print exactly the names the library itself uses.

Today the movactl demo builds its hints by hand. SayIntro prints "MovaJob%s" and "MovaProto%s" around std::to_string(nBoard) and hard-codes the window class names MovaJobWin, MovaProtoWin and DPComWin. LevelHint pastes "MovaJob" and "MovaProto" onto the board string. DPComSession repeats the rule that the communication object gives boards 1 to 4 a digit and every other board "DPCom???". None of this text shares anything with the code that creates the sessions. CMovaJob and CMovaProto each keep their own kTraceName and kWindowClass and snprintf the board onto them. movatrace has its own kLastDigitBoard of 4 and its own literal list of names. The cause is plain duplication: nothing ties the user-facing text to the names the library registers.

The fix is one shared trace header that exposes the base names, the window class names, a buffer size, and composers for the per-board session and the DPCom session. The library objects, movactl and movatrace then all use it. I could instead make movactl's helpers public and have the library call them, but the tools depend on the library and not the other way round, so the names belong with the trace code. I keep the std::string wrappers BoardSession and DPComSession in the demo only as thin adapters over the fixed-size char buffer the composers fill. That keeps the printf and concatenation code readable. The old comment about one digit for boards 1 to 4 goes, since that rule now lives with the composer.

For edge cases, DPComSession must still fall back to the shared "no digit" form for board 0 and boards above the digit range. movatrace asks for that form by composing board 0. Board numbers up to the 255 that movatrace scans have to fit the session buffer. The composer's formatting also has to produce the same "MovaJob7" shape the old snprintf "%s%d" gave, or existing traces and instructions would silently change.

A test should pin down that the names movactl prints for a few boards (1, 4, 5, 0) match the names CMovaJob and CMovaProto create on open. It should also check that movatrace's known list contains them. OpenFailure's session-obstacle text should name the same MovaProto session.